The send-floor benchmark measures three ways of sending: plain, uring and sendmmsg. It has no floor that matches the server's own design, io_uring submitting addressed datagrams from one unconnected socket. It also cannot spread listeners over several sockets the way one socket per station would. We want that fourth floor, selectable as "uring-sendmsg" or "d", plus a --send-sockets option, so the comparison reflects what the server actually does.

The floor code gives io_uring one path today. Each listener has its own connected socket, the sends are batched at the ring's size, and SendmmsgFloor works through a single unconnected socket. I'm adding "uring-sendmsg", which submits IORING_OP_SENDMSG entries that each carry a destination. I'm also adding a sendSockets option for both addressed floors, which spreads the listeners over that many unconnected sockets in contiguous groups. It makes sense to factor out what the two io_uring floors have in common, the batch-submit-reap loop in SendTick, and not copy it. The ring setup also moves behind a shared IoRing wrapper. Destinations and UnconnectedSockets get shared between sendmmsg and the new floor.

In the test, the case table needs sendmmsg with spread sockets (sendSockets = 3), and uring-sendmsg with and without spreading. All of them must still deliver every datagram to all 40 listeners. Any kind starting with "uring", not just "uring" itself, may report it is unavailable, but it must give a non-empty error. The SCOPED_TRACE should say when several sockets are in use so failures can be told apart. The CLI usage, the floor aliases and the header comments also need updating.